Saving or deleting a voucher that moves an asset, such as a transfer, a temporary retirement or a capital improvement, leaves the asset's record in the register as it was. Its holder, place, cost centre, out-of-use date, remaining life and improvement total fall out of step with the vouchers. The register should always read what the period's vouchers make of each asset's opening values. Editing a voucher, including dropping an asset from it, and deleting a voucher should leave every affected record correct without any manual fix.

Right now SaveVoucher deletes the voucher's rows by number, inserts the new ones and saves any components. DeleteVoucher checks for conflicts, deletes the rows and then the components. Neither one touches D_Amval, so a record only reflects the vouchers if someone edits it by hand. The schema now keeps opening values (FirstPersonelCod, FirstSalianeh and the rest) and an AssetRegister that can recompute a record from them and the moving vouchers. That means the procedures can recompute records instead of patching them field by field. Patching would be fragile when a voucher is edited or removed out of order.

The key case is an edit that changes which assets a voucher names. I collect the asset codes with AssetRegister::AssetsOfVoucher before the old rows are deleted. After the new rows and components are written, I collect them again, and I recompute the union of both sets. An asset dropped from the voucher then falls back to what its other vouchers say. For a delete I collect the codes before the rows go and recompute after the main rows are deleted. Both paths only look at tables where AssetRegister::Follows is true, so other voucher kinds skip the lookup. In DeleteVoucher the list stays empty for those kinds, so I expect Recompute on an empty list to do nothing; that still needs a check. The union can repeat codes, so Recompute has to cope with duplicates.

Tests should cover these cases. Saving a transfer changes the holder on the record. Editing the voucher to drop the asset restores the record. Deleting the voucher restores it too. On a full generated company, RecomputeAll inside an uncommitted transaction should change no record.